When the projector runs over the locked screen saver under a window manager, the projector's window stays beneath the full-screen show instead of standing over it, so the user cannot see it. It should lie on top of the show, with or without a window manager.

Today ShowWindowNormal calls KeepOverScreenSaver right after its display check, while the window may still be unmapped or hidden. Then it maps and raises the window and asks the window manager to activate it. The running saver is about to start asking the window manager to put a kept window in the above layer, through a _NET_WM_STATE request from Keep. A window manager probably ignores that request for a window it does not manage yet. Sent first, the request is lost, and no later raise lifts the window over a topmost show. Sending the state as a property on the window instead would be a second path to keep in step. So I call KeepOverScreenSaver last, after XMapRaised, the activate request and the flush, once the window is managed again.

There is an edge case. The manager may still not have handled the map when the request arrives. Even then, the window stays in the saver's companion list, so the saver's own raising probably still covers it. With no window manager, nothing answers the request and only the restacking matters. The test should run the projector (an xmessage titled Flash) in both the bare and the window-manager cases. It should check that this window becomes the top window over the show, and that another client sees no keyboard or pointer grabs.